The header comment of the Gator indicator class documents its integer parameter ids as bare numbers (1 teethPeriod through 7 priceSource). The other indicator headers now name their ids through the named parameter constants, so this one reads differently and can drift from the code. Please have the comment refer to the same named ids, with no change in behaviour.

The comment says IntParam 1 is teethPeriod, 2 lipsPeriod, 3 jawsOffset, 4 teethOffset, 5 lipsOffset, 6 averageType and 7 priceSource. Id 104 and any other id map to jawsPeriod, and 100 to 103 select thresholdKind. The Alligator header carries the same seven fields and is being reworded to kTeethPeriodParam, kLipsPeriodParam, kJawsOffsetParam, kTeethOffsetParam, kLipsOffsetParam, kAverageTypeParam and kPriceSourceParam. I use the same names here so a reader can match the Gator's ids to the Alligator's. I still need to check that these constants are in scope for Indicator_GTR and that their values are 1 to 7, because the comment would mislead otherwise.

I only rename what already has a named constant. The threshold ranges 100 to 103, the "104 too" note, LinePen 1 and the series code 5 stay as numbers, since nothing names them yet, and the ULT and SSTO headers leave their threshold ranges numeric as well. While I am in the comment I rewrap it to the wider line length that most of the others now use and merge the Values sentence into the same paragraph. Only comment text changes, so no test is needed. A build would confirm nothing else moved.